When a client disconnects from the assistant helper in the middle of a status check, nothing stops the check. Its "auth status" CLI keeps running, along with anything that CLI started, until it finishes by itself or the helper exits. A run whose client leaves is already stopped. A status check should be treated the same way: its CLI and that CLI's process group should get SIGTERM as soon as the consumer goes away, and SIGKILL after the grace period. Nobody wants the answer anymore, and hanging CLIs should not pile up.

The status check runs on a thread owned by a static ThreadOwner. The comment on statusStream says a consumer going away does not stop the check; only process exit stops and joins it. A run, by contrast, has its CLI ended when its client leaves. To fix this I keep the handle that `checks.start` returns and register an `onTermination` callback on the output stream. On `Termination::cancelled` it requests a stop on the check's stop token. That reuses the path already in place: `ClaudeAuth::isLoggedIn` already signals the CLI when `stop` fires. I'm not adding a second kill mechanism. The header now says it is the CLI's group that gets signalled, and I still need to confirm that the implementation actually targets the group.

There is a race here: the stop can arrive before the thread reaches the check. For that case, isLoggedIn should return false straight away and start no CLI. The old "stopped while it hangs" case in the ClaudeAuth tests relied on stopping before the call. It now becomes a "stopped" case, stopped before the call, and it checks that the fake's log doesn't grow.

Tests should pin down three things. First, in the engine host, dropping a status check ends both the CLI and its grandchild. A CLI that honours SIGTERM must end within half the grace and log "sigterm". One that ignores SIGTERM must be killed within twice the grace. Second, in the helper's own test, for both a run and a status check whose client disconnects: the CLI ends within half of `ChildProcess::terminationGrace`, which is well before the grace a finished CLI would get, and the cumulative "sigterm" count goes up by one each time. Third, the local `ended` helper goes away from this file, since the shared `test_support::ended` covers it.